Parsing a relative "N units ago" span can accept a span that reaches almost to the earliest representable instant. The result is then a date whose local reading, in the base's zone, falls before the supported range. Such spans should be rejected as "date out of range" so that no unrepresentable date is produced.

Today `elapsed_span` converts the span to seconds through `seconds_per` and compares that against the whole seconds between the floored base instant and the ceiling of `Instant::min()`. Anything up to that distance is accepted, so the result can land just after the earliest instant. That instant is representable as an instant, but once the zone offset is applied its local reading can fall before the first supported day. Callers that format or break the result into calendar fields then get something out of range.

I want the headroom measured to `kFirstRepresentableDay` instead. Local readings from that day onward stay valid, so any accepted span gives a usable date. `kFirstRepresentableDay` probably still needs checking, or defining if it is missing: it must sit at least a full day after `Instant::min()` so that negative offsets are covered. A separate check on the local time after subtracting would be the other route, but that means converting first, and this bound stays a single cheap comparison. The error message does not change. Tests should pin the boundary: a span that ends exactly at the first representable day succeeds, one second more fails, and a span ending just after `Instant::min()` now fails.